CMonitorWindow keeps a reference to its parent widget that nothing appears to use. It sits next to dockHome_, which already holds the same parent as a QMainWindow. The wanted outcome is a smaller class with only the members it actually needs, and no change in behaviour.

Today the CMonitorWindow constructor stores the parent `home` twice. Once is as home_, a QPointer<QWidget>. The other is dockHome_, a QMainWindow* produced by qobject_cast. The dock widget is also built with QDockWidget(home), so Qt already tracks the parent through the object tree. home_ looks like a leftover with no remaining reader. Keeping it costs a guarded pointer and leaves readers unsure which of the two "home" members is the one to use. I'll drop home_ from both the header and the constructor's initializer list.

Before removing it, I need to search the whole class for any use of home_, for example in menu wiring or settings restore. If one turns up, it can probably use dockHome_ or parentWidget() instead. I am not changing dockHome_ itself or the initialization order of the remaining members. There is no new behaviour to test. A successful build is the main check, with a quick look that the monitor dock still opens, docks and restores as before.